The noise suppressor can be linked to an echo canceller so that it also removes residual echo, but nothing checks that this works. I want coverage that proves a linked suppressor actually holds echo down before its own noise estimate has adapted, that a weaker leak gives less suppression, and that a broken estimate (NaN, or absurdly large) is ignored so the output is identical to an unlinked suppressor. Without this, a regression in the echo link or its sanity checks would go unnoticed and could produce silent or corrupted audio.

The existing tests drive the suppressor through Preprocess on synthetic signals and check measurements and init arguments, but none of them connect an EchoState via Preprocess_setup with PREPROCESS_SET_ECHO_STATE. So the residual-echo path, where the suppressor reads the canceller's echo history and leak to build a residual-echo spectrum, is probably exercised nowhere in this file. I want a test that pins down its observable behaviour.

Running a real adaptive canceller would make the residual estimate depend on filter convergence, which is slow and hard to reason about. Instead I build an EchoState by hand: zero it, initialise a 256-point FftTable, allocate the variable buffer sized by Echo_variable_bytes(kFrame, kFrame) and carve X, W, foreground and lambda out of it, then call Echo_init and set 16 kHz. I need to double-check that those pointer offsets match the layout Echo_variable_bytes assumes. Before each frame I overwrite st.h with the 256 samples the suppressor is about to analyse, starting one frame before the current one and zero-padded before the start of the signal, and set st.leak directly. That makes the "echo" estimate exactly the input, with a controllable scale.

The signal is white noise over 14 frames, and I measure power from the fourth frame onward to skip start-up. The point is that an unlinked suppressor has not yet learnt this noise, so it barely attenuates it; I assert it stays above -6 dB. The linked one should push it toward the echo floor, which is -40 dB raised toward -15 dB by the speech probability, so I assert below -15 dB. A leak of 0.25 should halve the estimate, so I require at least 5 dB less suppression than with leak 1. Those margins are loose on purpose so the test checks direction and rough size, not tuning.

The edge cases matter most. If the estimate is NaN, the suppressor must drop it rather than spread NaN through its state, so with leak set to NaN the output must equal the unlinked run sample for sample. Likewise an estimate whose DC power is 128e9 or more must be discarded. For that I fill h with a constant 3.0e6 every frame with leak 1, which concentrates everything in the DC bin far past the threshold, and again require output identical to the unlinked run. Exact equality is the right check: "discarded" should mean no influence at all, not merely small influence.

A small helper, run_with_echo, attaches the echo state when one is given, refreshes the history each frame and runs Preprocess in place over whole frames; passing no echo source gives the unlinked baseline. The huge case uses its own loop because it sets h to a constant rather than copying from the input.

If the suppressor's handling of the echo estimate or the validity checks are missing or differ from this description, the implementation side needs a look too, since the test assumes the NaN and DC-power rejection already exist. I also rely on each suppressor from make_suppressor being fresh, so the runs do not share state.